When Tamvi runs as a station without a screen, its start-up behaves like the window's. If the serial port cannot be opened, it prints the bare "Compoort niet te openen" message, carries on with the port closed, and never tries again. A station that starts before its device is plugged in therefore logs nothing until someone restarts it. It should instead say why the port failed and keep waiting for the device the way it does after a lost port. It should log a line once the port opens. If the configured port number cannot be a device at all, it should say so and stop. The window keeps its current behaviour.

At the moment `Session::StartUp` reads the settings, calls `OpenPort(settings_.compoort)`, and on -1 shows the fixed message "Compoort niet te openen. Controleer instellingen". After that it resets the flags and captions, logs the start line and returns nothing. A failed open leaves `reopenCountdown_` unset, so `ReopenLostPort` never runs for it. Only `PortLost` arms that countdown. The reason for the failure is built inside `OpenPort` and goes only into a DEBUG log line, so a view never learns it.

The headless station needs start-up to end up in the same state as after a loss, and it needs to tell its caller when waiting makes no sense. I add a mode to `StartUp`, `PortAtStart::Tell` or `PortAtStart::Await`, defaulting to Tell so the window's call site stays as it is. I also change the return type to bool. I could have left StartUp alone and had the station call OpenPort and set the countdown itself, but that would spread the session's private reopen state outside the class. The reopen machinery is already in place. Arming `reopenCountdown_` with `kReceiveTicksPerReopen` is all that starting it takes, and the receive tick does the rest.

Edge cases. When the port is outside `kFirstPort`..`kLastPort` there is nothing to wait for. A missing tamvi.set gives 0. In Await mode I tell the view the program folder, the port it got and the valid range, then return false before opening anything. So that start-up ends right after reading the settings, before the start line is logged. In Tell mode an out-of-range port still only gets the old message. When the open fails in Await mode, the message carries the reason, so `OpenPort` now keeps it in a member `openFailure_` and builds the DEBUG line from that member. It reads the reason before `ClosePort`, as the existing comment requires. The STATUS line that `ReopenLostPort` writes says "open again: ", which is wrong for a port that was never open. So I keep the wording in `reopenedText_`, set it to "open: " at start-up and to "open again: " in `PortLost`. A port that opens, gets lost and comes back then reads correctly both times.

Elsewhere, the header needs the enum, the new signature and comment, and the two members. The new station entry point calls `StartUp(Session::PortAtStart::Await)` and returns 1 on false. The window's call needs a look to confirm it still compiles against the bool return and ignores it.

A test should pin down several things. With Tell, a failed open shows exactly the old message and leaves no countdown. With Await, it shows the message plus the port's failure reason and "waiting for the device", and the first successful reopen logs a STATUS line with "open: ". An out-of-range port in Await mode returns false, shows the range message and writes no start line. After a later loss, the reopen line says "open again: ".